The command-line messages of calimbra are hard-coded in French and cannot be translated. This covers the --help text, the DOSSIER value name, the "try --help" hint, the errors for an unknown option, a missing option value, an unexpected argument and an empty --dossier, and the version line. The rest of the application is gaining translations, so a user who runs it in another language still gets French on the terminal. Every message the command line prints should go through Qt's translation system so it can follow the chosen language. French must stay the source text and the default.

Today CommandLine builds every user-facing string with QStringLiteral. That covers helpText, the value name given to the dossier QCommandLineOption, the tryHelp suffix, and the messages for unknown options, missing values, positional arguments and an empty --dossier value. It also covers the "Calimbra %1" version line. These are compile-time literals, so no translator can ever reach them. The other parts of the program are moving to QCoreApplication::translate with per-class contexts, such as "calimbra::ScreenReader", "calimbra::Game" and "calimbra::dialogs". The command line is one of the places left behind.

The simplest consistent fix is to wrap each literal in QCoreApplication::translate with a fixed context, here "CommandLine". I keep the French text itself as the source string. Translation files then key on exactly what users see today, and an untranslated run stays unchanged. I prefer this to tr(), because CommandLine is probably not a QObject, so its helpText function has no tr anyway. An explicit context string also matches what the other files do.

The %1 and %2 placeholders have to stay inside the translatable text, and .arg() is applied after translation. That way a translator can move the placeholders around. The unknown-option message keeps its two arguments, the dash prefix and the shown name. The version line also keeps its placeholder. I leave untouched the strings that are not prose: the option names "h", "help", "v", "version", the "-"/"--" prefixes, and the "--dossier" fallback name taken from the parser error. Those are syntax, not language. The text parsed out of Qt's own error message, between its quotes, also stays as it is.

Timing is one edge case. Translation only works if a translator is installed before CommandLine is built. The command line may well be parsed very early in main, perhaps before the language choice is known. I still need to check where CommandLine is constructed relative to translator loading. If it runs first, the output stays French, which is no regression, but the feature would be inert there. Another point is that the help text contains non-ASCII characters such as « » and à. translate takes its source as UTF-8, just as QStringLiteral did with a UTF-8 source file, so the bytes are read the same way.

The tryHelp string is translated once and reused across the error paths. That is fine, since it is computed after the application object exists in this function's run. The long help block becomes a single translation unit. Translators then see it whole, which suits a usage screen whose column layout they may need to adjust.

Tests should pin down that, with no translator installed, every message is byte-for-byte the same French text as before. That includes the help output, each error text with its tryHelp suffix, and the version line with the application version substituted. If the test setup allows it, installing a small translator for the "CommandLine" context should also change the unknown-option message while still filling in the dash prefix and the option name correctly.